The Tools window both decides what each control shows for the selected object and carries out the Scroll Text tab's Apply, inside its widget code. That is being split into separate pages that share one binding table, so these rules need to stand apart from the window and be testable without it. Two small defects should go at the same time. A dynamic offset typed with leading or trailing spaces is not trimmed before use. A scroll value outside the chooser's directions must show no direction rather than a bogus one.

The palette-apply rules already hold the Apply group's logic. `apply` copies the plain fields into the object and handles the list text, the alignment and the rest. `applySource` covers the Reflection tab's four source edits. Two things are missing. Nothing turns an object into a `PaletteFields`, so each page has to read the object itself. The Scroll Text tab's Apply also has no rule of its own. Now that the window is becoming pages tied together by one binding table, and it asks the session for the selected object instead of holding a pointer, I want a single function that says what the fields show for an object. I also want a companion that writes the Scroll Text tab's five values back. Writing these into each page would spread the mapping across eleven tabs and keep it untestable.

So I add a reader that fills every field but the item chooser's entry count from the object. Geometry and the source rectangle become strings with `QString::number`, because the fields hold edit text. The list positions go through `positionLines`. The rest is a direct copy. The scroll direction needs care. The chooser offers nine directions, so I name that count once as a constant next to the rules. Any stored value below 0 or at 9 and above is shown as -1, which means no direction, so a damaged layout does not select a wrong entry. The Scroll Text writer copies chars per row, the bitmap font width and height, the text scroll speed and the default text. The object member `bitmapfontwitdth` keeps its existing spelling; why it is spelled that way is unclear, but renaming it is not part of this work. In `apply` I trim the dynamic offset text before it is read further, so stray spaces around a typed value no longer matter.

The header has to gain the new fields and declarations. Those are the scroll text values, with a default text of "Powered by ZorbitFE", and the four source edit strings. The window needs probably a full look too. Every page should fill from the reader rather than from its own copies. `objectChanged` still has to leave fields that are waiting for Apply alone.

Tests should pin down a round trip: reading an object into fields and applying them leaves its values unchanged. A scroll of 8 must stay 8, while 9 and -3 must both give -1. A dynamic offset with spaces around it must behave like the bare text. The Scroll Text writer must set exactly its five members and leave everything else on the object as it was.